Today a user who has saved over a factory preset, or deleted one, has no way to get the shipped versions back short of reinstalling or hand-copying files. We want a "Restore Factory Presets" entry in the editor's menu. It should first ask, naming exactly which factory presets it would write back: those changed or missing, "Default" among them. Only after a yes should it write them, as shipped. The live settings and the user's own presets must stay untouched, the preset list should show the restored presets, and when nothing differs the user should be told there is nothing to restore.

The factory bank code writes each shipped preset from the factory state. presetState takes a Preset, overlays its settings on the factory settings and stamps the name. A record file, .FactoryBank, sits in the preset folder and notes what was installed. Nothing in the editor lets the user compare the folder against the bank or write presets back. Once "Default" or "Tape Kiss" has been saved over or deleted, it stays that way. The bank code already has to be reshaped to answer "which presets differ from what would be shipped". I am pulling the state building into a helper that takes a name and settings, so "Default" can be built the same way as the named presets. That gives a defaultState next to presetState, and a changedOrMissing that lists what to restore.

The editor side is a menu item, restoreFactoryPresetsItem, routed through handleMenuResult. It opens an alert titled "Restore Factory Presets" whose text lists the presets it would write. I want the question built from the same list that is later written, so the dialog cannot promise one thing and do another. I could restore the whole bank with no question, but that would silently overwrite a "Default" the user chose to change, so the question comes first and Cancel must write nothing. When the list is empty, the alert says there is nothing to restore rather than showing an empty confirmation.

There are edge cases to watch. A preset of the user's, such as "Mine", must never appear in the question and must not be touched. So the comparison has to go only over bank names plus "Default", never the folder's files. Restoring must not load anything into the processor: the mix parameter the user set should still read 0.5 afterwards. After writing, the preset bar has to rescan so its list holds the user's file, "Default" and every bank preset. Probably the record file also needs updating so a later delete of a factory preset is respected. The bank test covers that, and the editor code should go through the same writeRecord path.

The editor test should set up a changed "Default" by saving different settings over it, then a user preset from the same bytes. The fixture's library has no bank presets, so all of them count as missing. It should check that the question names "Default" and "Tape Kiss" but not "Mine", and that Cancel leaves "Tape Kiss" absent. After answering Restore, every bank preset must match presetState byte for byte and "Default" must match defaultState. The user's file must be unchanged from what the editor's scan left it, which is why I read it back after open() and not before. The live mix must stay at 0.5, and the bar count must be two plus the bank size.

Finally, running the item again must report "nothing to restore", which checks the comparison treats a freshly written file as equal. The test closes the alerts at the end so nothing modal leaks into the next test.